Opening the browser from the status window's Open menu always maximises the frame, even if the player last had it at normal size. It also does not reliably bring the window forward. The frame should come back as it was last seen, normal or maximised, and come to the front, whether it was in the task bar or hidden while minimised.

Right now frmStatus::mnuOpen_Click sets the frame to Qt::WindowMaximized and makes it visible. So any player who kept the browser at normal size loses that choice whenever it is reopened. Nothing raises or activates the window either. The frame has no memory of its last state, and once minimised, windowState() only reports minimised. I want a public Restore() on frmBrowser backed by an m_wasMaximised flag. The flag is updated in showEvent and in the WindowStateChange branch of changeEvent, but only while the state is not minimised, so minimising never overwrites the remembered state.

Restore() sets either maximised or no state, shows the frame, raises it and activates it. The menu handler then calls it in place of its own state juggling. I prefer a method over having the caller read the state, because only the frame sees its own events. A test should pin down three things: normal, then minimised, then restored comes back normal; maximised, then minimised, then restored comes back maximised; and a frame hidden while minimised comes back in its pre-minimise state.